Several tests learn a kernel's concrete class by applying typeid straight to a dereferenced polymorphic pointer, such as typeid(*kernel). This form is easy to get wrong around null pointers and likely draws compiler diagnostics. Tests should find the dynamic type one shared, uniform way.

Here, ClassOf and KernelFor build a kernel into a std::unique_ptr<DnnKernelBase> and return typeid(*kernel).name(), or "none" when the creator gave back null. Because the operand is a polymorphic glvalue, typeid evaluates it at run time. Clang probably flags this as a potentially evaluated expression with side effects, and the same pattern repeats across many test files. I'll route every such lookup through one helper, kova::test::DynamicType, from Support/KvTestDynamicType.h. It takes a reference and yields the std::type_info, so .name() and equality comparisons against typeid(SomeClass) keep working. That beats silencing the warning at each site, and it gives one place to reason about the runtime lookup.

This file's two call sites already check the pointer before dereferencing, and the "none" fallback stays. Other places have no such guard, for example the RefKernelSets loops and the GEMM implementation check. There I need ASSERT_TRUE or ASSERT_NE on the pointer first, so a null becomes a clean failure rather than a crash. Every expected string must stay identical, because tests compare these names against each other.